Buffered table rows cost more memory than they should. Every stored cell carries a fixed eight-byte record next to its text, and a listing's table holds hundreds of thousands of cells, most of them short. A display width too large for the record's field is also measured a second time at print time. The rows should be stored more compactly, with a plain short cell costing little more than its text, and every width measured only once. Output must not change for any cell: empty, huge, block-ending, multi-byte or escape-coded.

Today PrintableTable keeps two sets of blocks. Cell text goes into texts_ chunks of about 1 MiB. Per-cell records go into cells_ blocks of 64 Ki entries. Each record is a packed Cell holding a 40-bit length, a 23-bit width and an endsRow bit. Widths that do not fit the 23-bit field are clamped to kWideCell and measured again when printed. So every cell pays eight bytes of metadata no matter how short it is. In the common case the width equals the byte length, so it is stored twice in effect.

I will store everything in one series of blocks_. Each cell gets a variable-length header and then its text. The first number holds the length shifted left by two, plus an ends-row flag and an own-width flag. Only when the display width differs from the length does a second number follow. Numbers use seven bits per byte, so a short plain cell costs one byte over its text. The wide-cell fallback goes away, because any width fits. I keep a cell whole in one block by reserving room for the longest header plus the text. A text longer than a block gets a block of its own size.

In the test, the comment on `wide` should stop talking about a stored-width limit. Its length now takes four header bytes. I also want a row whose width differs from its length. "日本" is six bytes but four columns. An escape-coded cell exercises the own-width path in the second column. Both rounds must still match the expected padding byte for byte.